When a new level is started in the editor and the chosen slot turns out to be taken or unusable, the game logs it and refuses, but the refusal is not clean. The open level's size and editor values have already been reset for a new level, and the world's level counter stays raised, so the next attempt skips a number. A refused slot should leave both the open level and the world's data exactly as they were. Other code also needs a reliable way to know whether a new level was actually made.

Right now `newlevel_init_setup` begins by writing the new-level defaults: 26 into general slot 10, 20 into general slot 12, and 0 into the editor's numeric slot 3. Only after that does it save the old names and run `getlevelslot`. If `slot_taken` rejects the data or map stem, it restores the three string names and sets editor 7 to 5, but the numbers it already overwrote stay changed. The level that is still open then carries the size of a blank new level. Also, the world's `levels`/`levelid` entry in `instances_Ini_map` is raised before the scripts pick the slot, and they may read it. On a refusal nothing puts it back, so the counter drifts with every failed try.

My fix is to order things so that nothing is written before the slot is accepted. I move the three `set_num` calls after the check. Before running `getlevelslot`, I also save the counter's text with `ini_string`. On refusal, I write that text back with `ini_set_string`. If it was empty, the key most likely did not exist, so I delete the item from the newest world INI instead of leaving an empty string behind. That keeps the world file the way it was. Reading and restoring the counter here is simpler than changing scripts that may rely on seeing the raised value while they choose a slot.

I also add a `new_level_made` flag. It is cleared on entry, even when `group_editor` is false, and set only once the slot is accepted, so callers can tell a real new level from a refusal. The three-layer blank map code becomes a shared `make_empty_editor_map` helper. `open_editor_map` needs the same blank map when a level's map is missing or fails to load. Today it just deletes all layers, which leaves the editor with no layers at all. I still need to check every reader of the new flag to make sure it is cleared at the right moments.

Tests should cover a taken slot. The three names and the numeric general 10, general 12 and editor 3 values should match what they were before the attempt. The counter should be back to its earlier text, or absent if it was absent before, and `new_level_made` should be false. A free slot should give the 26 by 20 defaults, three filled layers, and a true flag. Opening a level whose map does not load should give three empty layers at the level's size.